The test suites each carry their own polling helper for waiting on an asynchronous condition. One is a template called WaitFor, another a std::function-based WaitUntil, and the sleep intervals differ. Every test should wait through one shared helper, so timing behaviour is consistent and the duplicated helpers stop drifting apart.

Today the endpoint tests define a template WaitFor that polls every 2 ms with a 5000 ms default. The sound port tests define their own WaitUntil taking a std::function, which polls every 1 ms, also with a 5000 ms default. The transport UDP test calls WaitFor in its WaitCount helper and in the detach test, and so do the stream, RTCP, interop and process-reaping code. I am settling on the name WaitUntil for everyone. I am not keeping WaitFor because the two names mean the same thing and one copy has to win. The shared WaitUntil probably lives in a common test header, and its polling interval and default timeout still need a look.

Here I only rename the call sites. WaitCount keeps passing its own 2000 ms timeout, and the predicates stay as they are. The local definitions go, so every file has to switch or it will no longer compile. Existing tests cover the behaviour. Beyond building, they need nothing new except checking that the tests which relied on the default timeout still pass.